The eval command should reject any line that repeats a card. Today's tests only cover a repeat in a five-card line and a seven-card line with several repeats. A nine-card line repeating its first card at the end needs coverage too, so bad hands never get ranked.

The test ReportsBadLinesAndGoesOn feeds each bad line followed by a good five-card line and expects status 1. Two of its lines cover repeated cards: "2c 2d Ah Ks AH", where the repeat differs only in case and sits at the end, and "4s 3s 2s 3s 4s 5s 6s", a seven-card line with repeats close together. Nothing checks a repeat in a nine-card line, or one where the two copies are far apart. A duplicate check that only compares nearby cards, or only looks within part of the line, would probably still pass.

I am replacing those two cases with sharper ones. "2c 2d Ah AH Ks" puts the case-only repeat next to its twin and away from the end. "Ah Kd 2c 3c 4c 5c 6c 7c Ah" is nine cards with the first and last the same, so the check has to span the whole line. The evaluator's duplicate detection still needs a look to confirm it compares every pair, whatever the hand size. The comment gets reworded to match.